The copy thread fills its record of the opened source file by hand, repeating what GetFileData does for a path: it resets the record, takes the file name and sets times, size and attributes. The two copies can drift apart. The header also pulls in an include it no longer needs. I want one shared way to build that record, so that a file read by name and a file already opened always give the same data.

Today GetFileData resets Data, sets FileName to what follows the last slash, calls GetFileAttributeData, and then fills TimeStamps, FileSize and FileAttr from the TFileAttributeData it found. TCopyThread::OpenSource repeats the same five steps for Opened->Data, which it already has from the open file. I am splitting the fill step into a declared function, FileDataFrom, that takes the name and an attribute record. GetFileData then calls it once the lookup succeeds. I considered making OpenSource call GetFileData on the path instead, but that would stat the file a second time, possibly a different file than the one now open. On a failed lookup GetFileData still has to reset the record and keep the bare name before it returns false, so that stays in GetFileData itself.

The header drops common/UniqueFd.h. It no longer needs it, and the file that uses TUniqueFd now includes it directly. FileData's source no longer needs fcntl.h, sys/stat.h or TextEncoding.h. A test should show that GetFileData and FileDataFrom produce identical records for the same file, and that a missing file still leaves FileName set.